The SQL action mishandles several cases. A failed request can leave writes behind: the failure clean-up closes the connection, and closing commits whatever is still open. This shows up when a selectable procedure writes rows and then fails partway through. A request whose statement is itself COMMIT or ROLLBACK fails, because the action then tries to commit a transaction that has already ended. Text with Windows-1252 characters in writing statements does not reach the columns correctly. Failures should roll back every write, COMMIT and ROLLBACK should be answered like any other statement, and error pages should be marked as failures.

Today SqlAction attaches with only the user name and password. For a select it streams the rows. For anything else it prepares the statement, executes it and calls transaction->Commit(). On the write path's failure it rolls back the transaction if it is still active and then calls CloseQuietly. The outer catch calls CloseQuietly directly. CloseQuietly calls Attachment::Close, and Close commits every transaction still open before it detaches. So on the select path, where nothing rolls back first, a failure mid-fetch commits whatever the statement had already written. A selectable procedure that inserts a row per fetch and raises on a later fetch would keep its earlier rows. The clean-up meant to protect the error report ends up persisting partial work.

The fix for that belongs in the attachment layer, not in more hand-written rollbacks here. Attachment gets a CloseAfterFailure that rolls back every open transaction, detaches, and never throws. The local helper becomes a thin wrapper that calls it when a connection exists. This also makes the explicit rollback in the inner catch redundant, so I drop it. The success path still ends with Close, which commits, as before.

Next, a statement that is itself COMMIT or ROLLBACK ends the request's transaction during Execute. The unconditional Commit afterwards then fails on a transaction that is no longer there. I guard it with transaction->Active(). That depends on the layer noticing that the execution handed back no live transaction, and the Statement kinds now include Commit, Rollback and StartTransaction. The same guard is needed in the /criarib statement runner, which has the same execute-then-commit shape.

Then the character set. Writing statements carry Windows-1252 literals, and only the server can convert them into each column's own set. So for non-selects I add "lc_ctype=WIN1252" to the attach parameters. Reads stay without a connection character set on purpose. They convert in the program, where a character missing from the code page becomes "?", so a read never fails on it. Decoding IsSelect once and reusing the flag keeps the parameter choice and the branch consistent. The include of the fb packet header comes with this, probably for the conversion-aware reading. In /criarib I only add the parameter when the caller's lines do not already name a character set.

Finally, error pages go through SetFailureContent instead of SetContent, probably so that the answer is marked as a failure and not as a normal page. I still need to check what that method does. Tests should pin several things down. A selectable procedure that writes and fails on its third fetch must leave the row count unchanged. A COMMIT and a ROLLBACK sent as the statement must be answered without an error page. A failing write must leave no rows behind. A write with Windows-1252 accented literals must read back the same characters. The existing failure test, which expects the refused insert to be rolled back, must keep passing.